When a save on the parts register fails, the user always gets the same generic "cannot save" message, and it reads like a passing fault. If a price box holds text or is empty, the message should name that box, and nothing should be written. If the user copies a part whose code is already taken, the message should say the code is a duplicate and should not pass on the engine's words. The generic message should stay only for failures that have no box to name, such as a hidden VAT rate that is empty. Other registers should behave the same way.

Today every save failure on the part register ends in AppTexts::cannotSave, and the tests pin that down. Copying a row whose code is taken and saving without leaving the box gives cannotSave. So does typing "ห้าร้อย" into ราคาซื้อ, emptying ราคาขาย, or saving a row whose hidden VAT rate is empty. In each case the window stays in edit mode, the typed text stays in the box, and the product row is unchanged. The user cannot tell which of these things went wrong.

The fix belongs in the shared entry lifecycle, not in each register. EntryLifecycle lets a window register number boxes with addNumberBox. Each box has a buddy label, which gives it its name. It also exposes numberMessage(name), so a non-numeric box is reported by name before any write happens. It also accepts texts for failure and duplicate errors, so a unique-constraint failure from the database becomes AppTexts::duplicateCode. I could patch the message handling in the part window alone, but then the owner, driver and project registers would each need their own version. Those registers all change their expectations in the same way, so one place is the right home. An empty box counts as not a number, so the "price emptied" case is named too, and not left to the database.

The edge case to keep is the hidden VAT rate. No visible box holds it, so there is nothing to name, and the conversion failure still ends in cannotSave. The duplicate case in addAsCopy depends on the database refusing the insert, because the box was never left, so the earlier uniqueness check never ran. The lifecycle has to map that refusal to duplicateCode. The row count must still stay at 4.

In the tests, failedSaveSaysSo_data gains a message column. The VAT row keeps cannotSave, and the two price rows expect numberMessage of "ราคาซื้อ" and "ราคาขาย" respectively. The test fetches that message and compares the prompts against it. The existing checks still hold: edit mode stays on, the text is kept in the box, and the stored name and prices are unchanged. addAsCopy expects duplicateCode. The test file needs ui/EntryLifecycle.h to reach numberMessage. It is also worth checking separately that the cursor is left in the named box, as the owner register test now does.